Today the live show's sound is checked against the capture host's sound only through a private PulseAudio daemon with a null sink, recorded from its monitor. Any gap or lost frame found there could come from the server or the recording as easily as from our host. We want a second check where nothing stands between the host and the device: play the show from a late scene to its end while another process keeps a core busy. Then confirm that every frame of the capture arrives once and in order, and that the host plays no silence of its own.

The file currently has one path for its frame-by-frame comparison. It starts its own PulseAudio daemon in a private runtime directory, plays the show into a null sink and records the sink's monitor. The recording is then checked against the capture host's wav through follow and expectTheCaptureSound. That helper fails on repeated or lost frames, and outside sanitizer builds it also requires hostSilent to be zero. The weakness is attribution. With a server and a monitor recording in between, a dropout can't be pinned on the host. SDL's disk driver avoids this, because the file it writes is exactly what the device took.

I'll add a test that runs ktorv twice, both times with GUS from "logo". The first run uses --wav to make the reference capture. The second runs live with SDL_AUDIODRIVER=disk, SDL_DISKAUDIOFILE pointing into the temp dir, and KTORV_TIMING_LOG so hostSilentFrames can count the host's own silence. The live run happens inside a testing_support::BusyLoop scope so a core stays busy, which is the stress where starvation would show up. The load should end once the show ends, before comparing. The raw file has no header, so I read it from offset 0, and the wav from offset 44. I reuse follow with the same 32 argument style as the existing code, and reuse expectTheCaptureSound so both paths apply one standard. The test skips when x_client::haveDisplay is false, as the show needs a display.

The test must pin down three things. Every capture frame appears once and in order. The host reports no silent frames. And the comparison covers a meaningful stretch: more than 20 seconds' worth of capture frames at Rate, so it isn't passing on a near-empty file from the logo onward. The file's opening comment should be updated to describe both paths. BusyLoop probably needs checking in testing_support to confirm it exists and stops on destruction.